When a stored JSON file turns out to be damaged, the store loses it: the bad file is replaced and the user's data goes with it. Before such a file is replaced, it should be kept beside the original under a distinct name, so the user can still look at it and recover what they need.

Today JsonFileStore::loadJsonFile reads the text and returns parseJsonText(text).value_or(Json::Value()). An unparsable file therefore looks like an empty value, and anything written afterwards replaces it. I want one static helper, declared next to parseJsonText in the header, that moves the damaged file aside first. It builds a stem of path + ".broken-" + makeTimeStampName(). If that name is already taken, it tries stem + "_1", "_2" and so on. I test for existence with symlink_status and an error_code, so a dangling link still counts as taken and the check does not throw.

The move itself uses std::rename. I prefer it to copying because it keeps the exact bytes and does no extra I/O. On failure the helper returns an empty string, and on success it traces the new name and returns it. The callers that detect a parse failure still need a look, to make sure they call this before they write. A test should create a bad file and check that it lands at the stamped name. It should also check that a second call within the same stamp gets "_1", and that a missing file gives "".